When plug-in log lines are escaped and rewritten, the severity labels come from a hardcoded copy of the plug-in's names. If the plug-in ever renames or adds a severity, our output drifts from what its own logger writes. The lines should use the plug-in's own names.

Today `severity_name` is a local switch that maps VX_LOG_DEBUG, VX_LOG_INFO and VX_LOG_WARNING to "debug", "info" and "warning". Everything else becomes "error". Its comment says it mirrors vx_log_severity_name, so it is a duplicate that can fall out of step with the plug-in. Any severity we do not know about is silently labelled "error", whatever the plug-in would call it. The plug-in already exports vx_log_severity_name, so I will resolve it beside vx_set_logger and vx_get_logger. It goes into PluginApi as `severity_name`, and a missing export fails resolve_all like the other symbols.

`escaping_logger` is a plain callback with no context argument, so it cannot reach the PluginApi. I will keep a file-scope function pointer instead. `write_plugin_logs_escaped` stores the pointer before calling `set_logger`, so no line can be logged while it is still null. I still need to check the other code in this file that calls `severity_name`. A test should install the escaping logger and check that each severity is written with the plug-in's own name.